The project lifecycle code (new, open, close, save, exit) has no tests, and the scripted test Ui cannot support any. That Ui records messages, commands and status text. It cannot record the window title, the background, popup-menu enabling, project buttons or recent documents. It also cannot act as though project windows exist, open and close, or report a placement. Lifecycle tests need the fake to record all of these and to simulate the four project windows. Then behaviour such as "closing asks once and leaves no windows open" can be pinned down.

Today the fake Ui keeps messages, commands, quit codes, status texts, enabled commands and the wait cursor. It has nothing for the newer Ui calls the lifecycle code makes. Those are SetTitle, SetBackground, EnablePopupCommand, ShowProjectButtons, IsWindowOpen, GetWindowPlacement, GetRecorderState and AddRecentDocument. Each of these needs an override. The recording ones push onto a public vector, in the same style as the existing members. IsWindowOpen answers from a set of open command ids. GetWindowPlacement returns false for a closed window and otherwise copies the stored placement. GetRecorderState returns a settable field that defaults to Idle.

The harder part is that SendCommand is only a log today. In the real application, a project window's toggle command opens or closes that window. I could hard-code that behaviour into the fake, but the fake should not have to know which commands are window toggles, or about the global window state. So I'll add an optional onCommand callback. SendCommand calls it after recording the command, so the log order does not change. The shared project fixture can then install a handler that toggles membership in openWindows. On close, the handler writes the stored placement back into the window state. On open, it sets placementValid. Tests that never set onCommand behave exactly as before. This needs functional, map and set added to the includes.

A test should show that a new project leaves the project manager open and sets the title and background. It should show that closing empties openWindows, resets the title, clears the background and adds one recent document. Save should only reopen windows that were open. A Cancel answer on exit should keep the project open.